Each consonant key's rule file keeps its own copy of the "swallow the key and write its own glyphs" helper and the "pass the key through" empty row. Each file also repeats the same three-line handler entry. This repetition invites drift. Separately, a handler that runs more than one stage has no way for a row to end the key early. It also cannot run a later stage from a row without that stage's tables being rehearsed twice. The shared rule layer should offer these things once.

Right now the consonant files each define their own anonymous Own (insert Swallow at the front), and most also define kPass; the B/V file has no kPass. The K file calls the same empty row kTyped. Every handler body repeats ResetModeFlags, Ctx construction and Run. The order varies: most call ResetModeFlags before building Ctx, but the B/V file builds Ctx first through its local Handle. The header comment I'm writing for the shared entry says the flags are cleared after the entry snapshot, so WasOn still sees them as the key found them. I'll follow that order in RunKey: construct Ctx, then reset, then run. The other files need to drop their local copies and call RunKey. The K file should move to kPass, and the header gets Own and an inline kPass.

For multi-stage handlers, I'm adding a keyEnded field on Ctx, set by an EndKey step and read by the handler after the table. Refused rehearses a row by running it and then restoring window, fired rows, key and jump. So keyEnded must be saved and restored there too, otherwise a rehearsal that reaches EndKey would leak. Stage wraps a routine as a plain Step. Unlike Call, the row running it isn't rehearsed as a whole, so the stage's own tables aren't run twice. That is why I'm not reusing Call. Tests should pin three things: a refused row leaves keyEnded false, a stage's tables fire once, and the changed handlers behave the same as before.